The reply time-out is written down twice: as Protocol::kReplyPolls and as a bare 10,000 in the link state's default replyPolls, which a comment restates. If one of them changes, the two can silently disagree. Keep a single time-out value, and make the build fail if the two copies drift apart.

Today LinkState sets replyPolls to a literal 10000. Its comment says this is the reply time-out and names both "10,000" and Protocol::kReplyPolls. Nothing ties the literal to the protocol constant, so editing kReplyPolls would leave every link still waiting 10,000 polls while the comment claims otherwise. I could make the header depend on the protocol's constant. But kReplyPolls sits in an anonymous namespace in the protocol source, so it is probably not reachable from the LinkState header without moving it.

So I name the default inside the struct as a static constexpr, kDefaultReplyPolls, and initialise replyPolls from it. In the protocol source, next to kReplyPolls, a static_assert checks that the two are equal. The value is still 10000, so behaviour does not change, and ShortReplyWait callers are unaffected. I drop the hard-coded number from the comment so the comment cannot go stale. The "test" is the build itself: changing either value alone should fail to compile.